The shared test helper that builds a single-triangle mesh is called `TriangleMesh`, which hides the fact that it holds just one triangle. Tests read more clearly if the helper's name says what it builds. Every test that uses it should keep working unchanged in behaviour.

The `zy::testing` header has an inline helper, `TriangleMesh()`. It returns a `std::unique_ptr<CZyMesh>` holding one triangle at the origin, with a client buffer mode and a default material. Its comment says so, but the name does not, so at a call site like `queued += rig.scene.QueueMesh(*mesh, ...)` a reader can't tell whether the mesh is one triangle or some larger triangle soup. I'm renaming it to `OneTriangleMesh` in the header. That makes it a pure rename: no behaviour changes, and the function body and its comment stay as they are. I'm not adding an alias for the old name. Keeping both would leave two spellings for the same thing.

Every caller has to move at the same time or the build breaks. This visual test file has a `using testing::TriangleMesh;` declaration and a call in `Marker`. The scene queue, scene frame and render item pool tests also use it, both through `using` declarations and through qualified `testing::` calls. A project-wide search for the old name should confirm nothing else still refers to it. Since no logic changes, the existing tests compiling and passing is the check I need.